In the DAISY reader, the reading field reacts to only one kind of key press. When no book list exists yet, a command key opens the library. Every other key does nothing: once a book is open, the commands that should act on it never run. The program also shows nothing about playback while a book plays, because the DAISY state timer has nothing attached to it. The wanted outcome is that every key in the reading field runs its DAISY command on the open book, and that the playback state is refreshed regularly while a book plays, as the reader expects.

Right now OpcionesDaisy1KeyUp filters keys through a local helper, OpensTheLibrary. That helper accepts letters, digits 1 to 6, Space and Tab, and refuses Ctrl+C, which makes a new book. For an accepted key it calls apertura_->PrimeraTecla with the last book and the window title. Nothing else is dispatched, so after the first key the other commands are dead. The daisy_ timer is also created with no slot connected, and the header comment says "no tick yet".

I do not want to grow the key filter in the window. I will move the key handling into a dedicated object, teclas_daisy_, built in ApplyDaisyPlan from apertura_, lectura_ and operaciones_. The window then turns the Qt event into a TeclaDaisy with TeclaDeEvento, passing key, modifiers and native scan code, and forwards it to teclas_daisy_->Tecla together with UltLibDaisy and the title. The choice between "first key opens the library" and "command on the open book" then happens next to the reading state, where it can be tested without Qt. OpensTheLibrary is deleted, and its rules have to survive inside the new handler. Ctrl+C in particular must still never open the library. The guard changes from apertura_ to teclas_daisy_. Both are created in the same branch, so a key before the plan is applied is still ignored, and so is a key while a wait is under way.

The daisy_ timeout now calls EstadoReproduccionDaisy through RunHandler and skips the tick during a wait, like the key path does. The header now says 500 ms while a book plays, so starting and stopping the timer probably belongs in the new code; that needs a look. One open question: the new object is built from operaciones_ inside ApplyDaisyPlan, so I should confirm operaciones_ already exists at that point. Tests should pin down the key-to-command mapping, both with and without a book list, including the Ctrl+C exclusion and digits 1 to 6. They should also check that the state tick does nothing when no book is playing.